The port layer's frame trace watcher is a bare function pointer with no context. Any per-trace state, such as the trace file, decoder and start time, therefore has to live in file-level globals in the trace code, and test recorders share one static report list. Nothing stops the watcher from being cleared or replaced while another thread is inside a call to it. If its owner then frees what it uses, that call runs on freed state.

The watcher should carry its owner's context. Removing or replacing it must wait until any call in progress has finished, so the owner can safely free it afterwards. Removal by one owner must not drop a watcher that a later trace has installed.

Today the port table keeps the trace watcher in an atomic `traceHook` of type `PortTraceHook`. `PortWrite` loads it for Sent and Dropped, `RingCommit` loads it for Received, and `ReportPeer` loads it for the peer events. Each of them copies the pointer and calls it with no lock. The atomic keeps the pointer read itself whole, but it does nothing to tie the call's lifetime to the watcher's. A line worker can be in the middle of a call while the main thread sets the hook to null and tears down whatever the callback uses. With no context argument, the callback has to reach its state through globals, which is why the frame trace keeps its file, decoder and `traceLock` at namespace level.

I want the hook to take a `void* context` and the trace to become an object whose `Watch` forwards to its own `Take`. Lifetime then has to be guaranteed in the port layer. The owner cannot do it: taking its own lock inside the callback does not help once the object holding that lock is gone. So I keep the hook and its context together in one struct, guarded by a mutex in the port table. Every call to the watcher goes through one `Trace` helper that holds that mutex for the whole call. `PortSetTraceHook` and a new `PortRemoveTraceHook` take the same mutex, so either one returns only after any call in progress has finished.

One alternative is a reference count or a read-copy scheme, which would avoid serialising trace calls. That is more machinery than this needs. Only one watcher exists per process, and the frame trace already serialises inside `Take`. A plain mutex keeps the rule easy to read. To avoid making every untraced write take a lock, I add an atomic `traceWatched` flag. It is stored with release order under the lock and loaded with acquire order before the lock is taken. With no watcher, a write or a read checks the flag and returns. A racy true reading is harmless, because the helper checks the hook again under the lock.

Removal compares the context. A trace started while another runs takes over. When the earlier one ends, it must not switch off the newer one, so `PortRemoveTraceHook(this)` does nothing unless the installed context matches. Setting a null hook also stores a null context and clears the flag. The callback must not call back into set or remove, because the mutex is not recursive. That holds for the frame trace and for the recorders, but it is worth stating.

The call sites become simpler. `ReportPeer` still calls `peerHook` directly; peer hooks are set once per process by one front end, so I leave that atomic alone. It then maps the peer event to a trace event and calls `Trace`. `RingCommit` keeps its `count > 0` guard. `PortWrite` keeps the split between Sent and Dropped. Beyond the port table, the header signature changes. The frame trace becomes a `FrameTrace` class whose `Start` stops any earlier run and whose `Stop` removes itself. Its callers need updating. The test recorder stores its reports in a member and calls remove in its destructor.

The test should pin down the waiting. A watcher blocks inside a call made from a writer thread on a STUB port. Another thread calls `PortRemoveTraceHook`, and after a short sleep it must still not have returned. Once the watcher is released, both threads join, removal has completed, and the watcher is no longer inside. A later write must succeed without reaching the watcher, so its call count stays at one.